Database tests that need a size-limited disk can't easily share setup. The file-size limiter is tied to a single write-failure test file. Also, seeding a tournament that fails only records a non-fatal expectation, so a test keeps running on a half-built database. I want shared, reliable helpers so new purge and add-tournament failure tests can simulate a full disk.

Today the test support's put_tournament writes the header with state.db.write_at and wraps the result in EXPECT_TRUE. A failed write is noted, but the test carries on against a database that was never seeded properly, and the later failures would be confusing. Since this is a helper, not a test body, I'll throw a std::runtime_error carrying the Status reason instead. That stops the test at the real cause. It also works when the helper is called from code where an ASSERT can't return. This needs stdexcept.

The RLIMIT_FSIZE guard currently lives as a class inside the write-failure test file. Purge now puts the database back from a snapshot and tournament-add reserves space and gives it back, so more tests will want to fake a nearly full disk. I'll move the constructor and destructor into the support file, declared in its header. The constructor saves the current limit, ignores SIGXFSZ (so an oversized write fails with an error rather than killing the process) and lowers rlim_cur. The destructor restores both the limit and the old signal handler. The write-failure test then takes it with a using-declaration.

The header still needs a look for the declaration and the sys/resource include.